The graph's run machinery is moving off QThread, but the test that asks the memory question from another thread still builds its asker with QThread. It should use a plain thread, so the test still confirms that the question appears on the window thread and that the answer reaches the asker.

Right now memoryQuestionFromAnotherThread creates a QThread with QThread::create and runs context.checkMemory() on it. It waits up to 10000 ms for worker->isFinished(), then checks three things: the dialog was shown on the window thread, goesOn is 1, and settings.maxMemoryUsage() is 3.0. The graph side is being reworked so that runs go through a RunWorker. onModelThread and postToModelThread will then ask that worker whether the caller is on it, instead of comparing QThread identities. The test's asker does not need to be a Qt thread at all. A plain std::thread is the more honest case: it has no event loop and no QThread object, and the question should still reach the window thread.

std::thread has no isFinished, so I wait on the result instead. goesOn starts at -1 and is set only when checkMemory returns, so QTRY_VERIFY_WITH_TIMEOUT on goesOn.load() >= 0 marks completion. After that, join() returns at once. I need to include <thread>. The existing assertions stay as they are.